Once a session starts closing, every request registered afterwards is cancelled at registration, and that stays true for the rest of the process. A later session, such as a test's next controller, cannot send anything. Closing should only stop requests that have not yet sent. Once the session is over, sending should work again.

Today `KSRunningRequests::add` appends the request to `g_WSUList` under `g_WSUListMutex` and calls `cancel()` on it whenever `g_bClosing` is set. Nothing in this code clears that flag, so a finished close leaves the registry refusing requests permanently. The registry also reaches into every request it records while a close is under way. The registry test builds its own `TestController` with a comment that the earlier close refuses requests, and it hands in fake pointers, so it probably depends on that controller resetting things.

I'd rather the registry only record requests. The refusal belongs where a request decides to send. `KSWebServiceUtilities::call()` already has a check after proxy selection for a cancellation that arrived meanwhile. Adding `KSRunningRequests::closing()` there ends the exchange with result code 5, wipes the URL and completes. A request registered before the close still gets cancelled by the close loop, so the flag stays written under the mutex.

In `cancelInOwnThread` I also make a not-yet-started request (`m_nResultCode != 1`) return immediately, no longer just setting `m_bCancelRequested`. The case of a request still choosing its proxy keeps setting it. Separately, `~VornController` has to call `reopen()`, and the test can drop its extra controller. Tests should check three things: a request starting during a close sends nothing, registration no longer touches the request, and a controller created after another one is destroyed can send.